The test that quits the standalone app while notes are playing (FrameHolder, QuittingEndsTheNotesThenClosesTheDeviceWithinATimeLimit) is flaky on loaded machines. After running the blocks, it sleeps a fixed 40 ms and assumes the notes have reached the synthesizer by then. When the MIDI sender's thread is starved, no note has started yet and the test fails for a reason unrelated to quitting. This test should wait until the notes have actually begun, within a generous limit, just as the frame-stop tests already do.

In the FrameStops test, after `device->runBlocks (300)`, there is an inline loop. It polls `sink.noteOns()` every 5 ms until it is non-empty or a ten-second deadline passes, then sleeps the usual 40 ms. The quitting test in FrameHolder runs the same 300 blocks but only sleeps 40 ms. So on a slow or busy machine the sender thread may not have sent anything yet. The later checks on ended notes then see nothing sounding, and the test fails or passes for the wrong reason.

I'll move that polling loop into a small helper, `waitForTheFirstNote (const RecordingSink&)`, next to `changeDevice` and `stopPlaying`. Both tests will call it. Copying the loop a second time would invite the two copies to drift apart. In FrameStops I keep the extra 40 ms after the wait, because it lets more notes be sounding at the stop, though the checks only need the first. In the quitting test I replace the 40 ms sleep with the helper alone. What that test needs is a note sounding when quit begins, and the helper guarantees that directly. The ten-second bound still ends the wait if the sender never sends anything. In that case the test's own assertions fail as before rather than hanging. The helper reads `noteOns()` while the sender thread writes it, so it relies on the sink being safe to read from another thread, as the existing loop already does.

This is a robustness change to tests, not a behaviour change, so no new test is needed. The two tests should stop failing on loaded machines while still checking that every sounding note is ended at the stop or quit.